When compiling a message source fails because the output can't be written, the tool blames the input file in its file-error report, which misleads users. Write failures should name the output file, and compiler messages starting "Error: " should read as cleanly as "ERROR: " ones. The tool should also stop refusing whitespace-only sources itself and leave that to the compiler.

Today `run` takes the first line of `result.message`, strips a leading "ERROR: " and always passes `argv[1]` to `qv::programs::reportFileError`. So a compiler failure that begins "Writing…" is reported against the source, even though the output `kOutputName` is at fault. Messages prefixed "Error: " also keep their prefix. I will strip either prefix; both are 7 characters, so `erase(0, 7)` fits both. If the remaining text starts with "Writing", I report against `kOutputName`, otherwise against `argv[1]`. Keying off the message text is crude, but the result carries only `succeeded` and `message` here, so it is the signal I have. I will also update the comment to say how the blame is chosen.

I am also dropping the up-front check that rejected a whitespace-only source. The compiler then decides what an empty source means, and any failure flows through the same reporting path. I still need to check that an empty source really yields the outcome we want, rather than a silently emptied database. Tests should cover a write failure naming the output file, a syntax error naming the source, both prefixes being stripped, and an empty source.